The diagram windows ignore files dragged onto them, and so does the free area of the main window. Users expect a file dropped on empty space to open in a new diagram, and a file dropped on an open diagram to be overlaid there, in the order given. The window's modeless dialogs also misbehave. They stay usable while a file is being read, so input can arrive mid-read. They stay on screen after the user minimises the last diagram still shown. And open settings dialogs keep showing stale values after a configuration load or the first spectrum replaces the analysis settings.

Right now the diagram window never calls setAcceptDrops and has no drag handlers, so a drop does nothing. The only way to overlay is through addSpectrumFile, called from the commands. That function already does the real work. It returns false and tells the user why when a file can't be read, and it returns false silently when the choice is cancelled. So the drop path for a diagram can be a thin loop over the URLs: handle local files only, call addSpectrumFile for each, and stop at the first failure. That way one message appears, not a cascade. I'll put the loop in a public overlayDropped so a test can drive it without faking QDropEvent. dropEvent just forwards the mime URLs to it, and dragEnterEvent accepts anything that has URLs. The MDI area gets the same shape with openDropped, which opens each file as its own document. Its viewport has to accept drops too, because that is the widget that actually receives them.

The window doesn't know about its modeless dialogs; the dialog code owns them. I'll keep a small fixed array of QPointer<QWidget>, indexed by an enum class. The dialog code registers each dialog when it opens and the pointer goes null on its own when the dialog is destroyed. QPointer matters here, because a dialog closed during a read must not leave a dangling pointer. setModelessDialogsEnabled walks the array. It already exists as a CommandTarget override, so the run code can probably call it through that interface as well.

During addSpectrumFile the dialogs must be disabled for the whole read, including the early returns inside the catch. A small scope guard whose destructor re-enables them covers every exit without repeating the call on each path. It also means a caller who disabled the dialogs beforehand finds them enabled again after a read, even a failed one. I want the test to pin that down.

Hiding on minimise needs the frame's WindowStateChange, and the frame is the QMdiSubWindow parent, which doesn't exist yet when open() builds the window. I'll defer installEventFilter with a zero-delay singleShot, by which time the client has wrapped the window. In the filter, when our frame is minimised, I check the area's other subwindows. If any non-minimised one holds a LumoraWindow, the dialogs stay. Otherwise every registered dialog is hidden. Either way I emit commandStatesChanged, since commands such as file information depend on whether a diagram is shown. I'll still let the event pass on to QWidget::eventFilter.

For the settings dialogs, a new analysisSettingsChanged signal fires after loadConfiguration applies the file. It also fires after the first spectrum is added, because addSpectrum runs loadSettings only when there were no overlays before. So I capture whether overlays() was empty before the call and emit only in that case. Later overlays keep the settings, so there is no emit for them. Connecting the dialogs to this signal is left to the dialog code.

The test should drop two files on the area and expect two children. It should then overlay two files on one window and expect three curves. Next, register a plain widget as a dialog, disable it, fail a read on a missing file, and check the widget is enabled again. After processing events so the filter is installed, minimising one frame while another diagram is shown must leave the dialog visible. Once every diagram is minimised, it must be hidden and FileInformation must be disabled.